The stereo saturator's tanh-based modes shape the left and right samples one at a time through scalar tanh calls, which is slow in the per-sample loop. The wanted outcome is that the Tanh and Warm (biased tanh) curves shape both channels together in one paired evaluation. The results must stay the same, signed zeros included, so the sound does not change.

Right now the SIMD header only defines four-lane float and integer vectors, so code that works on a left/right pair has no natural vector type. The saturator calls std::tanh on each channel. I want to pair the channels through a two-lane tanh, which needs two-lane float, double and 64-bit integer types. Those probably serve the widening and bit work inside the tanh routine, but that still needs a look. The two-lane types go next to the existing four-lane ones.

The catch is GCC's straight-line vectoriser. Once there is a two-lane operation, it tries to pack everything feeding it into pairs, all the way back to the processor's input, and the extra shuffles cost more than they save. So I am adding opaque(), an empty asm that ties a float to its vector register: "+x" on SSE2, "+w" on AArch64. On any other target it does nothing, so it has no effect there. It creates no instructions. It only hides where the value came from. Tests should check that the paired Tanh and BiasedTanh outputs match the single-channel path, including at signed zeros.